Dragging from the file list with several recordings selected currently produces a drag carrying every selected name. The places a recording can be dropped, such as a scene's clip or a play button, each take exactly one recording. A multi-file drag should therefore produce nothing. A single selected row should still drag its full name, in both list kinds.

Right now CKvsFileList::MakeDragData collects SelectedNames(false) and bails only when the list is empty. Otherwise it adds one kScrapDrcFileName item per name. The test locks this in by expecting "a.drc b.drc " for a two-row selection. The trouble is that every drop target takes a single recording. A multi-item scrap is either ambiguous or silently uses one name. I'd rather refuse the drag outright than have each target pick the first item.

I'll require names.size() to be exactly 1. I'll also check that GetSelCell() gives a row that is non-negative and below Count(), so a stale selection cell can't sneak through. Then I add a single item and release the data if AddItem fails. In the test, the two-row case now expects nullptr. The single-row checks for both kinds and the empty-selection nullptr check stay as they are. The comment describing the drags needs updating to say that two rows drag nothing.